The zone file reader accepts a header or sub-zone section that declares a record size of 0 while also saying records are present. The records then come from no bytes, so the tile, cell and sub-zone arrays are no longer bounded by the file's length. Such files should be rejected with a clear error. Older, shorter headers that genuinely carry no cell records must still load.

Today ReadZoneFile checks that the cell count is at most ZoneLimits::kMaxCells and that each sub-zone record size passes RecordSizeOk. It then uses SectionFits to make sure the sections fit in the remaining bytes. A record size of 0 probably passes those checks, because a count times 0 always fits. So a small file could claim up to kMaxCells cells, or a large sub-zone count, and the arrays get sized from the count alone. I'll reject that case early with its own message.

The complication is the older, shorter header, which ends before the cell record size field. For those headers the sizes are legitimately 0 and there are no stored records. So the header check applies only when header_size reaches ZoneHeader::kCellRecordSizeEnd (388, a new constant next to kSize). It also applies only when X and Y are both positive, since an empty grid has no records anyway. In that case either tile_record_size or cell_record_size being 0 is an error.

For sub-zones the rule is simpler. A record_size of 0 with count above 0 fails, and so does a cell_info_size of 0 with cell_info_count above 0. A zero count with a zero size stays fine.

Tests should cover four cases: a full header with a zero cell size is rejected, a short header still loads, empty dimensions are allowed, and both sub-zone variants are rejected.